The command line currently names set bit channels from its own hard-coded English list. The pages name channels through the signal table and string table. These two sources can drift apart. Channel names on the command line should come from the same string-table texts the pages use, so there is one source of naming.

Right now the telemetry text header declares `bitChannelName`. It returns the English name for channels 0..38, or "" for channels that take their names from the motor's values. The CLI's `setBits` joins those names for every nonzero channel in the requested ranges. That gives a second copy of the channel names, separate from the signal table's `nameId` entries that point into the string table. I want to drop `bitChannelName` entirely rather than keep it as a wrapper, so nothing can reach for the private list again.

In `setBits` I'll look up `signalDef(kModelRx11, channel).nameId` and pass it through `englishString`. Using one model is fine because the bit channels carry the same names on both models. I should check that every bit channel `setBits` reaches has a meaningful `nameId` on that model. The function's implementation and any other callers or tests of `bitChannelName` have to go too. A test should pin the output for a few set bits, plus the "none" case, so the text matches what the old list produced.